On Windows, the file-system layer hides links from the rest of Brontel. A symbolic link or junction shows up as an ordinary file or folder, and nothing can delete a link without going through to what it leads to. The uninstaller and other callers need to tell links apart and remove just the link, leaving its target alone. That matters most when the install folder already holds the user's own work.

Today Win32FileSystem reports only read-only, hidden, system, directory and archive, by masking with kReportedAttributes. FILE_ATTRIBUTE_REPARSE_POINT is masked away, so a caller cannot see that a path is a link. The FileSystem interface is gaining a RemoveLink operation, which the POSIX side implements with unlink after checking S_ISLNK. The Win32 side needs a matching one.

The shared link bit kAttrLink can be the Win32 reparse-point bit itself. I add the bit to the reported mask and back that with a static_assert that the two values are equal, so no translation is needed and a mismatch fails the build. For removal I read the raw attributes and fail with the last Win32 error if that fails. If the path is not a reparse point I return invalid_argument, mirroring the POSIX refusal. A reparse point that is also a directory, such as a junction or directory symlink, must go through RemoveDirectoryW, because DeleteFileW fails on it. On a reparse point, RemoveDirectoryW takes away the link only and never the target's contents. A file link goes through DeleteFileW. I deliberately skip the read-only check RemoveFile does, since the attributes read here belong to the link itself.

The header comments need updating too. Tests should pin down that GetAttributes reports kAttrLink for a link, and that RemoveLink on a folder link leaves the target and its files intact. RemoveLink on a plain file should be refused with invalid_argument.